FormatToString can let an exception escape when appending to the output string runs out of memory or exceeds the string's maximum length. Callers expect a status code, not an exception. Allocation failures should come back as the OutOfMemory status instead, and any text appended before the failure should stay in the string.

AppendBlock is the callback that FormatToString hands to the formatting core. Right now it calls append on the caller's basic_string and always returns Success. If append throws std::bad_alloc, or std::length_error once the string would pass max_size, the exception unwinds through the formatting core. That core is built on status codes, so it probably has no expectation that its callback throws. I will wrap the append in a try block and turn both exceptions into StatusCode::OutOfMemory. length_error is included because the practical meaning is the same: the string can't grow any further. I am not using catch(...), because a custom allocator or traits type could throw something the caller wants to see. The new code needs the new and stdexcept headers.

The FormatToString comment has to list OutOfMemory as a possible result. I still need to check that the core stops and passes the callback's non-zero status through without overwriting it, so that earlier appended text remains. A test should use an allocator that throws on the Nth allocation. It should check that the call returns OutOfMemory, that the prefix written before the failure is still there, and that an allocator with a small max_size produces the same result.